Each kvctl command currently builds its own list of accepted options by hand, on top of a shared link-option helper. That scatters option knowledge across files, so it can drift from help, usage text and tests. The options each command accepts should be declared in one place.

Today RunWifi copies LinkOptionDefs() (--time and a repeatable --interface) and appends --timeout, --connection, --user, --password-file and --password-stdin before handing the vector to ParseArgs. RunSet, RunApply and RunScan repeat the same pattern with their own extras. RunDoctor passes an empty list. Nothing outside each Run function knows what a command takes. Adding something like scan's watch options or the jsonl format means editing each list and hoping the help stays in step. So I want a single command table, with CommandOptions(name) returning a command's definitions. Every Run function passes CommandOptions("wifi") and so on straight to ParseArgs, and LinkOptionDefs goes away, along with its declaration and its explanatory comment in the header.

The risk is a silent change in what a command accepts. The table's entry for wifi has to list exactly the same seven options with the same takes-value and repeatable flags: --interface repeatable, --password-stdin taking no value. The other commands need the same care. Each file needs the header that declares CommandOptions, probably reached through the commands header. Tests should check that every option wifi took before still parses and that an unknown option is still a usage error.